The script runner can only run a whole script through Run: it reads every line and ends with a status. A soak test wants to feed input one line at a time and check the game's state between lines. The runner has no way to take a single line from outside while keeping the same line numbering, error messages and exit statuses that Run gives. Expose per-line running with exactly Run's behaviour, so the soak can drive the game and inspect it after every input.

Today RunLines does everything inside its getline loop. For each line it bumps line_, strips a trailing '\r', and splits the text with SplitScriptLine. A split error becomes a ScriptError. A non-empty token list goes to RunLine. Any ScriptError is reported as "tolmark-sim: line N: ..." and returns kScriptError. Any other std::exception is reported as "the game failed" and returns kGameFailed. None of this can be reached per line from outside. I'll move the counting, splitting and catching into a public RunScriptLine(std::string_view). It returns std::optional<int>: nullopt while the run goes on, or the ending status. RunLines then calls it and returns on any status. That way the soak and Run share one path, rather than a second copy of the try/catch that could drift apart from it.

The '\r' stripping stays in RunLines, so a soak caller feeding text itself has to hand over clean lines. line_ still counts blank lines, as it did before, because the increment happens before the split. The loop conditions (stopped_, transcript_) stay in RunLines. So per-line callers probably need the accessors I'm adding to the header: Ended, Running, State and Desktop. The header also needs <optional> and <string_view>. Tests should pin down three things. Run's statuses and messages must be unchanged. Line numbers must run on across separate RunScriptLine calls. A bad line must return kScriptError with its number.